The fill-detail and fill-total list endpoints do far more work than the reply needs. Each page builds a map for every stored row, turns those maps into a JSON tree, and then serialises and escapes that tree, so a full page is copied several times before it goes out. I want these list replies to cost much less in memory and time for large pages, with byte-for-byte the same output as today: the same sorted keys, escapes, null card fields for mode 1 details, count and sums, and "data" as the empty string when the page has no rows.

Today ListReply validates the config, then calls a query function, QueryGunDetailFromSql or QueryGunTotalFromSql, through a plain function pointer. That function fills PageResult with the page's rows as a vector of ApiRowMap. RowsJson turns each map into a nlohmann object, with a missing value becoming null, and pushes it into an array. ResultTotal holds that array as a json Data, defaulting to "". convertToMapTotal builds the envelope object, swapping an empty or non-array Data for "", and EncodeJson dumps it with the HTML escapes. So every row exists as a database record, a map of strings, a json object and finally text. That chain of copies is the cost I want to remove.

My plan is to write the text once, while the rows are read. A one-pass JsonWriter that matches EncodeJson exactly gives me that. It writes no blanks, escapes <, > and & as \u003c, \u003e and \u0026, and replaces ill-formed UTF-8 with U+FFFD. On the storage side, ScanGunDetailPage and ScanGunTotalPage hand each record to a callback through db.Each and keep the page sums on the way. Those sums used to be worked out in the query, which now keeps no rows. The members of a row come from DetailMembers and TotalMembers, which give each key in sorted order with its text or no text for a null. Because the maps are built from the same source, the listed form and the map form cannot drift apart. RowForm::listed carries the rule that a mode 1 detail sends its card keys as null.

A simpler option would keep the json tree and only skip the maps. I decide against it because it still allocates a node per field and needs a separate dump-and-escape pass. Writing straight into a string avoids both. ListReply becomes a template over the record type, since the scan callback and the members function are typed on FillDetail or FillTotal. Each of the two handlers names its pair explicitly.

The envelope has to keep nlohmann's key order now that I write it by hand: code, count, data, msg, sum_liter, sum_sale. The empty case is delicate. The old code sent "" whenever the array was empty, so the rows writer opens the array only when the first row arrives. It closes the array in Take only if something was written, and ResultTotal sends "" when Data is empty and otherwise splices the text in raw. The rows writer holds a JsonWriter that points into its own string, and a sink lambda that captures this. A copy would therefore point into the wrong object, so I delete copying. The callback runs while the database is held. It only appends text, which is fine. If the scan fails, page.ok is false and I return without an envelope, as before, and any partial text is dropped with the writer.

Other work has to land with this. The header needs the RowForm, MemberSink and scan declarations. The api file's QueryPage becomes ScanRows, which sums sale and liter per record. The envelope header needs the writer, with a Raw method for the pre-written rows. The old query functions stay declared. Whether anything else still calls them is worth a look.

Tests need to pin the writer to the library form for any text. That means a fixed set of hard cases, such as embedded NUL, control bytes, truncated and overlong UTF-8, surrogates and code points past U+10FFFF, plus many random byte strings drawn from the troublesome bytes, each compared with dump plus the three escapes. It would also be worth checking that a whole list reply, for an empty page and for a page with a mode 1 detail, comes out with the same bytes as before.